The crypto start-up can log "topl_sm2_init failed" even when the SM2 curve is in fact usable, and the message does not say what code came back or from where. Only real failures should be logged, with their code and origin, and the start-up's documentation should say that it builds the SM2 curve.

Inside the std::call_once in TiiCryptoStartup, the code calls OPENSSL_init_crypto and then topl_sm2_init. It logs a fixed string whenever the result is non-zero. That treats every non-zero return as a failure. Probably only negative values mean failure and a positive value is a non-error outcome, but I still need to check topl_sm2_init's contract. I will keep the result in rc and log only when rc < 0. The message will name TiiCryptoStartup and carry rc, so a real failure can be traced. Keeping the `!= 0` test would go on reporting false failures, and dropping the check would hide real ones.

I am also rewording the comments. The comment here should say that the curve is built for SM2 verification and for SM3-with-SM2 signing, and the one on the header declaration should say that the start-up builds the SM2 curve. A test should call TiiCryptoStartup and then check that topl_sm2_getCurve returns a curve with non-null bnCtx, group and G. It should call TiiCryptoStartup a second time and check that the group pointer is unchanged, which confirms the once-only behaviour.